Every stored preference, from directories and backup and cycle-rate options to the per-format defaults for BM, CMP, MAT and SFT documents, lives as a loose global scattered across the namespace. There are around forty of them with no common home. That makes it hard to see what is persisted, easy to collide with other names, and awkward to reset or inspect as a whole, for example from tests. The wanted outcome is a single settings object that holds every stored value at its zero/false/empty start. Loading, saving and all users, including the SFT form and its tests, should read and write through it. Behaviour does not change.

Today the settings header declares each stored value as its own extern: LastCommonDirectory, BackupFile, the BM*, CMP*, MAT* and SFT* fields. The settings source file defines each one with a zero, false or empty initialiser. A local table, currently named Settings, maps each stored key string to the address of its global in load order. Forms such as TSFTForm use these globals directly. They appear in the SFTKind image descriptor, which points at SFTPalettePath, in NewDocument through SFTIs16Bit, and in ApplyFontSettings. The SFT tests also assign SFTTransIndex, SFTCharacterGap, SFTSpaceLength, SFTIs16Bit and SFTTransColor directly before creating documents, and BackupFile before saving.

My plan is to gather all of these into one TSettings struct. Each field keeps the name of its stored key and has an in-class default matching the current initialiser. There will be one global instance, named Settings. I could have used a namespace of globals, but that would still leave forty separate objects. A struct gives one value that can be copied, reset or compared, and it keeps the key-to-member mapping obvious. The name Settings is already taken by the key table, so that table gets renamed, to Stored. Its entries become addresses of Settings members, so load order and key strings stay unchanged. Window placement stays outside the struct, as before.

Everything else that touches these names has to move to the Settings prefix. In the SFT form that means the descriptor's palette path pointer, NewSFT(Settings.SFTIs16Bit), and the font-settings tuple passed to ::ApplyFontSettings. The BM, CMP and MAT forms and the dialogs probably have similar uses that need the same treatment. The compiler will flag any I miss, because the externs disappear. UntitledCount is not a stored setting and stays a plain global.

In the SFT tests, each direct assignment becomes a field assignment on Settings, and the assertion that a properties edit updates the character gap reads Settings.SFTCharacterGap. The tests should keep pinning the same things. A new font shows the current trans index, gap and space length in its status panels. A 16-bit preference produces a 16-bit SFT with the right RGB transparency. Saving with BackupFile set keeps the old file as the backup. OK in properties updates both the stored gap and the next new font's header.